The web station list gets slow as the number of stations grows. Each request reads every station, with its stats and holders, from the store again, and lists every station's folder on disk again, even when nothing has changed since the last request. A second problem: when the database server restarts, the list request fails instead of recovering on its own. I want repeated list requests to be cheap when neither the store nor the folders have changed, while the list still shows changes promptly. The list should also come back by itself after a server restart.

Right now `filesOf` calls `StationCompleteness::stationFiles` on the station's folder every time. So a list of N stations costs N directory listings per request. `loadStations` runs on the store thread through `store.run`. It calls `DatabaseConnection::selectStationsWithStatus`, loads `StationStatsStore` and the holders, and builds the `StationRow`s each time. If the select fails it returns with `*ok` false, and nothing tries to bring the connection back. After a server restart the connection is probably stale, so every later request keeps failing.

For the folders, a stat is much cheaper than a listing. The directory's `lastModified` changes when a file is created, removed or renamed in it, and the listing only names files, so a cached listing keyed by folder stays correct while that time is unchanged. I also check the key against `s.file_name`, because the listing is filtered by that prefix. A missing folder gives an invalid time and an empty list without a listing, and it is never cached. `filesOf` is probably called from request threads, so the cache needs a mutex. I take the lock twice and never hold it during the listing itself. To bound memory, I clear the map once it grows past 20000 entries. That is cruder than an LRU, but it is enough.

For the rows, SQLite's `PRAGMA data_version` changes when another connection commits. The web connection only reads, so an unchanged version means an unchanged store, which covers stats and holders as well. Other drivers have no such counter. For them the version falls back to the current second, so a server's list is at most about a second old. I prefer this to a file watcher or a poll-driven invalidation because it needs no extra machinery. The cache lives in statics touched only inside `store.run`, so only the store thread uses it and it needs no lock. I also compare the `WebStore` pointer, in case more than one store exists. When a read fails, I clear the cache and its version so a bad result is never served again. To keep the lambda small, I move the reading into its own function, `readStations`.

For the restart, a new static `WebStore::reopen` closes and reopens the named connection, limited to once a second per thread. For PostgreSQL it puts the session back to read only. `readStations` calls it after a failed select and retries once. Because of the once-a-second limit, a server that stays down costs at most one reopen attempt per second.

Tests should check the following. A second list with no store commit and no folder change returns the same rows without querying again. A commit from another connection, or a new file in a station folder, shows up on the next request. A folder that is missing and later created is listed once it exists. A changed station prefix is listed again. A failed read is not cached, and after a simulated reconnect the list succeeds.